The registry refuses to create a key whose name breaks its limits, but a key read back from the saved file is not held to those same limits. Reading the file should apply them too, so the stored registry and key creation agree on which keys can exist.

Today the test KeysOpenOnlyOnceCreatedAndIgnoreLetterCase checks that RegistryKey::Create refuses a 256-code-unit name and a path 513 levels deep. Its comment gives the limits as 255 code units per name and 512 levels. These checks cover creation only. A file that already holds an over-long name or an over-deep path probably loads without complaint, so the registry can hold keys that Create would never make. I want the file reader to apply the same limits, and I will share one check between the two paths instead of keeping a second copy that could drift.

For the test, I keep the 256-code-unit name case here as a plain example of a refusal. I reword the comment to say the limits also hold when the file is read. I move the 513-level path case out of this key-creation test, probably into one that reads a file, since that is where the depth rule now matters most. That new test should pin the exact edges: 255 code units and 512 levels accepted, 256 and 513 refused, on both creation and reading. I still need to check how the reader handles a refused key: whether it skips it or rejects the whole file.